When the server is full, a newcomer can only take the place of a kept-alive connection that is waiting between requests. A kept-alive connection whose answer is still being written, for example because its client has stopped reading a large body, is treated as busy and keeps its place for as long as that write lasts. Such a connection should be able to give up its place as soon as its answer is on its way: it still finishes writing that answer, and then closes.

Today `serve_connection` marks its place idle only around the `async_read_some` that waits for the next request, and only when the buffer is empty and it is not the first request. It marks the place busy again as soon as that read returns. The whole `write_response` of the previous answer therefore counts as busy. A client that sends a request and then never reads the answer, with a body larger than both socket buffers can hold, keeps its place as if it were doing work, and `evict` cannot pick it.

I will start the idle period earlier. For a keep-alive answer I call `set_idle(true)` right before `write_response`. I will leave non-keep-alive answers alone, because those connections close anyway. The `set_idle(false)` call moves out of the read block to the point where `c.idle` is cleared, still guarded by `!first`. That means it also runs when a pipelined request is already in the buffer and no read happens. The alternative, marking idle only once the write has finished, would leave the stalled write holding its place, and that is exactly the case I need to fix. An evicted connection still sets `evicted` and breaks at its next empty-buffer check, so a write in progress completes before the socket closes. I will update the comments on `set_idle` and `evicted` to describe this. One open point: a pipelined request already buffered when the eviction arrives probably still gets served before the close. That is worth a look.

For tests, the full-server and per-address share tests should make connections busy by holding requests inside a handler until a release flag is set, instead of sending partial heads. The fixture must set that flag in its destructor so shutdown does not wait on held answers. Another test should check that a connection stuck writing a large body is evicted in favour of a newcomer and closes once its write ends.